A merged view of several logs is frozen once it loads. When one of the logs grows, the merged view does not pick up the new lines the way a single-log view does when following. Changing a log's time offset means loading the whole set again, re-reading and re-indexing every file, just to reorder rows that are already indexed. Merged sets should follow their growing logs like a plain log view does. A new offset should re-sort the existing rows without re-reading the files. Both should run as background work with progress and Cancel, like the other jobs.

Today the merge load job indexes each log in turn and then calls MergeLogs over the inputs. It keeps only the merged rows and the error rows for handing over. Each log's index goes into its CMergeInput as a shared pointer to a const list, so nothing afterwards can reach it to reuse or extend it. Following exists only as CFollowJob, which reads one log's new lines from a CFollowState. No job can redo a merge with different offsets. So the two missing features have no index to work from and no job to run them.

First, the load job should keep each log's index in its own array of shared, non-const CLogLineList pointers. The UI can then pass these indexes to the merged set, and the input still shares them. The load job should also set each input's offsetMinutes from the set. It should also build the error rows while the merge runs, using the extra output that MergeLogs takes, instead of a separate MergedErrorPicks pass afterwards.

For offsets, I considered simply rerunning the load job. It would work, but it re-reads every file, and that cost is what we want to avoid. A separate re-merge job is cheaper. It copies the inputs, sharing the indexes and borrowing the files, holds the new offsets, calls MergeLogs, and leaves its status just as MergeLogs returns it. Apply then puts the new merge where the views read the old one. This job keeps a CMergeInput array and a unique_ptr to CMergedRows as members. Those need complete types, so the header must include the merge header instead of forward-declaring CMergedRows.

Following a merged set reuses FollowLogLines for each log that grew. Each log gets its own file handle, code page, follow state, new lines, new errors, and the line number where the new entries begin. A log that did not grow is skipped. A log with no handle, or whose size cannot be refreshed, makes the status 0. A cancelled run reports kScanCancelled. The keywords are a pointer to the follower's copy, so the UI must leave that copy alone while the job runs. The Apply bodies still have to be written: splicing the new lines into the shared indexes and re-merging, or swapping in the new merge. Where the set stores its indexes still needs a look.

Tests should pin down three things. Error rows made during the merge must equal those from MergedErrorPicks. A re-merge with new offsets must equal a fresh merge. A followed set must read the same as a full reload.